Replay only understands candump logs today. When I have a trace recorded as Vector ASC or BLF or as PEAK TRC, I cannot run it through the device's forwarding. I also cannot ask for the frames that leave to be written in a format other than the input's. I want replay to read any of the trace formats the tool knows. By default it should write the result in the input's format, and it should take an explicit output format when one is asked for. A candump log replayed to candump should come out exactly as it does now, keeping each line's timestamp text and direction.

ReplayTrace at present opens the log as a regular file and reads it with a LineReader using kCandumpLineRules. It works on candump text line by line, so every other format fails as malformed lines. That line-level path is worth keeping for candump-to-candump. The header promises that such a replay keeps each line's timestamp text and direction, and rewriting from parsed frames would lose that fidelity. So I won't route everything through frames. I'll branch early. TraceFormatOfFile gives the input format, and an optional outFormat defaults to it. Only when both sides are candump does the old path run. Otherwise a new ReplayFrames helper takes over.

ReplayFrames uses the same building blocks the traffic command now uses. OpenTraceFrames yields a FrameSource. I pass -1 as the port argument, which probably means "by interface" rather than a forced port; that is worth checking. MakeTraceWriter gets the out format, the sink and both port names. For each TraceFrame I count frames and route them with model.RouteFrame on PortAt(frame.port). I tally notReceived and blocked. A passed frame counts as translated or passed depending on route.Changes(id). Its id and extended flag are replaced with route.leaves, and it is flipped to the other port with 1 - frame.port before going to the writer. After the loop I call Finish so formats with footers or buffered blocks (BLF) are completed. The line counts come from source->Counts() into the TraceLineCounts base, and identifier counting reuses IdentifierCounter and its Report.

The header needs TraceFormats.h, <optional> and a defaulted outFormat so existing callers compile unchanged. The command layer still has to pass a format, which needs a look. Tests should cover several things. A candump-to-candump replay must stay byte-identical. An ASC or TRC input must replay with correct counts and flipped ports. A candump input with a forced non-candump output must work too. Blocked and not-received frames must never be written.